The reader moves constant definitions, structures and enumerations ahead of the code, and it puts a Declare in front for procedures. That breaks any program that uses Defined(). A CompilerIf Defined(Options, #PB_Constant) placed before #Options is defined gives true after the move, so the program behaves differently. A name asked about with Defined() should never become defined earlier than it was in the source. This holds for constants (with or without #), enumeration members, structures and procedures. Definitions that themselves use Defined() should stay where they are. Everything else should keep moving as it does today.

Today the reader sorts each statement by kind. Constant definitions go into ConstantLines and structures into StructureLines, and both end up ahead of the code. Procedures get a Declare header placed in front. Some things already stay in place: blocks the reader cannot safely pull apart, and items recorded in ReadState's inPlaceNames. Defined() is not one of them. Defined() is a compile-time question about what exists at that point in the source. When the reader lifts #Options above a CompilerIf Defined(Options, #PB_Constant) that came before it, the answer changes from false to true. The meaning of the program changes silently.

My plan is to collect, while reading, every name asked about with Defined(). I'll keep them in a new set in ReadState next to inPlaceNames. Each name goes in twice, once as the constant key "#NAME" and once as the plain key. Defined(Options, ...) and Defined(#Flag, ...) both have to match, and I'd rather not trust the second argument to decide the namespace. Matching must ignore case and spacing, because "defined ( later , #PB_Procedure )" has to count. Every statement should be scanned, including those taken inside a Macro, so the scan goes into both TakeOfKind and TakeMacroStatement. When a constant, enumeration or structure arrives whose name is already in the set, it stays in place like the other kept items. So does anything that names it, as #Uses = #Options + 1 does. An enumeration with a member that was asked about stays whole, because I can't split it. A definition whose own text contains Defined() also stays. Moving #HasBefore would change what it sees.

Order matters for constants and structures. A name asked about only after its definition was read is harmless to move, because it was already defined at the point of the question. The set should hold only what has been asked "so far". #Before in the last test case must still move. Procedures are different. A Declare placed in front makes the procedure defined from the top, whether the question comes before or after the body. So I'll settle procedures once, after ReadFile finishes in ReadSource, by a pass that drops the header for any procedure that was ever asked about. The test says it gets no Declare in front. How exactly that shows up in HeaderPlaces still needs a careful look against the existing encoding.

Edge cases to watch are these: a question inside a CompilerIf with the definition after the CompilerEndIf, names asked with and without #, mixed case, and questions inside macros. The include-file logic probably needs no change, because ReadState already carries across files. I should still confirm that the new set lives there and not per file.

The test should pin down, case by case, the marked code output, ConstantLines, StructureLines and the header places. It needs to cover a constant asked about before its definition plus a constant that depends on it, #Flag inside an enumeration, a structure asked about with Not Defined, procedures asked about before and after their bodies (with one unrelated procedure as a control), and a definition that uses Defined() next to a name that still moves.